The code still keeps a global "current project" that dialogs and commands reach into implicitly. Dialogs and commands should get the card and play list they act on explicitly. Code becomes easier to follow, and tests no longer need to register and clear global state around each case.

Today the CardDialogTest fixture calls setCurrentProject(&project) in SetUp and setCurrentProject(nullptr) in TearDown. The comment on the fixture says the Project is "registered as the current project." That registration exists only because dialogs and command code fetch the project through the global. Elsewhere the split is under way. MainWindow now owns a PlayList and a CardSession tied together with shareRecordsWith. Dialogs such as BrightnessDialog and ScreenSwitchDialog take the card directly, and QuickParamsDialog and HardwareSettingsDialog take the card and the list. Once the global is gone, this fixture's calls to it are dead weight, and they stop compiling once setCurrentProject itself is deleted.

So I drop both calls and the "registered as the current project" wording from the fixture comment. The fixture keeps the rest: it starts the virtual card, sets the explicit devices, remembers port 1 and connects. The same cleanup applies to the ProjectCommandsTest fixture. There the failure message is now read from the session's clearScreen().userText() instead of through showCommandResult. The screenshot tool needs the same update. The tests here still pass `project` to the dialogs, so I probably need to check that each dialog's new constructor accepts what the fixture provides. The tests should show the dialogs work with no global set at all.